CSV survey exports carry no record of their coordinate system or column types. GIS programs therefore cannot tell which system the easting and northing columns are in, and they guess the columns' types. Each CSV export should come with the usual companion files beside it: one giving column types, and one giving the coordinate system's definition in the .prj well-known-text form. A user should also be able to name the EPSG system of grid positions that are logged as-is.

At present `Projection::ToEpsg` looks up the CRS and reads its name and projected type. It destroys the CRS object, then builds the transform, keeping only the code and name. Nothing keeps a textual definition that a .prj file could hold. The export side needs that definition, and it must not open a second PROJ context and redo the lookup. So the obvious place to take it is here, while `crs` is still alive, before `proj_destroy`. I ask `proj_as_wkt` for `PJ_WKT1_GDAL` with `MULTILINE=NO`, because .prj files are single-line WKT 1. A null return should give an empty string rather than a crash. The export code can then treat an empty definition as "write no .prj".

The constructor takes the WKT as a new argument and keeps it in `m_wkt`, which `Wkt()` exposes. The header changes to match, and so does the other implementation of `Projection` (the one without PROJ handles). The exporter copies the text into its coordinate system on both the projected path and the as-logged-but-named path. A test should check three things. First, a projected EPSG code yields non-empty single-line WKT that contains its code. Second, the .prj beside a CSV matches it. Third, a geographic or unnamed-grid export behaves as intended.